Each database reader (movie objects, playlists, index, clip info) validates the 4-character type indicator and version on its own, with its own copy of the escaping code. Consolidate this so every file type is checked the same way and reports the same messages.

Today readMovieObjects, readPlaylist and readClipInfo each read two 4-byte strings, compare the type against their own literal, accept only "0100" or "0200", and throw WrongTypeError with a message built by a file-local printable(). readIndex does the same with 32-bit words and its own fourcc() escaper. That is four copies of one check and four copies of the \xHH escaping. I want one reader in the byte-reading unit that takes the expected type and returns both fields. I also want printableText exported next to it, since other messages probably need it. Because the whole check lives in one place, the messages cannot drift apart.

The index reader keeps its uint32 fields. It assigns kIndx directly and maps the version to kVersion1 or kVersion2. That is sound only because the helper has already rejected every other value. The error still carries in.pos(), which after both reads is offset 8. Tests should pin, for each file type, the exact messages for a wrong type and an unsupported version, including escaped unprintable bytes.